Numbers typed into console commands are still silently wrapped when they are too large. `t2fullbandfreq 100000000 18446744074209551616` is taken as a stop of 500 MHz and accepted. `t2playawgnsn 18446744073709551617 0` is taken as a signal level of 1. `t2sysmode 4294967297` sets mode 1.

The single-number parse already saturates an over-long value, but the commands that read two or three values call the scan directly and get no such care. A value no field can hold should be refused the same way an ordinary out-of-range value is. It should never be wrapped into a different, valid-looking setting.

Today `scan_number` scans " %lld %lld" and returns the first value together with an `argument_form` derived from the scan count. It then walks the text by hand: it skips blanks and an optional sign, counts digits, and replaces the value with the int64 minimum or maximum when there are more than 18 digits. The comment says why: the scan's modulo-2^64 arithmetic cannot be trusted past that. Only the first number gets this treatment. `cmd_t2fullbandfreq` and `cmd_t2playawgnsn` call `platform::scan` with "%I64d" directly, so their values pass through wrapped and then satisfy the range checks.

I want one routine that scans up to three numbers and saturates every number the scan converted, not just the first. `platform::scan` takes a format string, so I pick among three fixed formats by count, clamped to 1..3, rather than building one at run time. The saturation walk becomes a loop over the `scanned` count. It advances a single position through blanks, sign and digits for each number in turn, which follows how the scan consumed them. Values beyond what was scanned keep the zeros they started with. If the scan returns -1 or 0, nothing is walked. `scan_number` becomes a thin caller that asks for two values, so a surplus value still yields the usage form as before. The existing 18-digit threshold stays: a 19-digit value that would fit is also saturated, but every such value is far outside any limit these commands accept.

Patching each command separately would copy the walk into every handler. Keeping one helper, declared in the header next to `scan_number`, means the two handlers just swap their scan call for it and drop their direct include of the scan header.

Saturation alone does not cover `t2sysmode`. 4294967297 has only ten digits, so it arrives intact and is then cast to uint32, which wraps it into mode 1. That handler needs its own guard. Anything below INT32_MIN or above UINT32_MAX returns without a reply, like the surplus-value case. Negative values within that span keep being stored as their 32 bits, as today.

Tests should pin three cases. `t2fullbandfreq 100000000 18446744074209551616` must give the usage line and leave the range unchanged. `t2playawgnsn 18446744073709551617 0` must give the usage lines; the saturated maximum presumably fails that handler's range check, which I still need to confirm. `t2sysmode 4294967297` must produce no lines and leave the stored system mode at its previous value. The existing `t2playawgnsn 300 400 3` case also needs to stay green, since trailing text after the scanned values is still ignored.